The board simulator can run the module's firmware on a simulated core, but its controller module has no serial bootloader. That means the burn tools that talk to the real module's bootloader (myBurn, as the burn window speaks it, and myBoot) have nothing to talk to in the simulator. I want the simulated module to be able to start in either bootloader at 19200 baud, write what it receives into flash, and let me press the module's reset button from the terminal. That way bootloader burning can be exercised end to end without hardware.

Today this program's main parses options such as --core, --erased-flash, --realistic-timing and --quiet, prints a summary of the board it simulates, and runs. There is no way to say that the controller module carries a bootloader. There is also no way to press its reset button, and that press is exactly what the myBurn dialogue asks the user for before it can proceed. The bootloader behaviour belongs to the board and the options structure. Here I only need to expose it: a --bootloader KIND option that I validate through BootloaderOptions::parseKind into o.bootloader.kind, plus a --bootloader-baud N option for myBurn's post-reply rate. The help text needs to document both, including the 57600 default and that 0 keeps 19200.

The baud value goes through parseInt and must satisfy n >= 0 and n <= 1000000. I store it in o.bootloader.newBaud as an int. If parsing fails, n stays 0 and gets written anyway, but ok is false, so the run aborts on the usual error path. That probably means the stray 0 never matters, though it is worth a look.

For the reset button I reuse the terminal rather than adding another port or signal. When a bootloader kind is set, a detached thread reads stdin with getchar and calls board.pressReset() on each newline. It exits on EOF or with the process. It captures board by reference, which is fine as long as board outlives the process's run; pressReset probably needs to be safe to call from another thread, and I still need to check that in the board code. I flush stdout after the banner so the "Enter presses the reset button" hint appears promptly when output is piped.

Tests should pin down several things:
- an unknown kind or an out-of-range baud is rejected;
- the banner prints "myBurn" or "myBoot" to match the kind;
- a newline on stdin produces exactly one reset.